Writes that may exceed the per-call transfer limit are split into pieces in two separate places in this file, each with its own loop. The tail writer walks the bytes piece by piece, and the copy routine uses its own slicing arithmetic to write the tail. The two loops can drift apart, and only one of them gets fixed when a bug turns up. Both places should write large buffers the same way: in order, one limit-sized piece at a time, stopping at the first failure. The results on disk should not change.

Today TailWriter::Write loops while ok_ holds. It takes a piece of at most kMaxTransfer bytes, raises touchedEnd_ to cover that piece, writes it with WriteAt, then advances at_ and trims the view. CopyTo has a second loop for the tail. It steps done forward by Piece(tail.size() - done), computes the same Piece value again for the substring, and then flushes with FlushFileBuffers. The two loops do the same job, so I want one file-local helper for it. The helper takes a handle, a starting offset, the bytes and an error out-parameter. It steps in kMaxTransfer increments and relies on substr clamping the last piece, so no separate remainder calculation is needed. It returns false at the first WriteAt that fails. Both call sites then become a single call. CopyTo keeps its flush after the tail.

One behaviour of TailWriter shifts slightly. Today touchedEnd_ and at_ move one piece at a time, so after a failure they stop at the end of the failed piece. With one call for the whole buffer, it is simpler to raise touchedEnd_ to at_ + bytes.size() before writing and to move at_ past the whole buffer afterwards. On success the result is the same. On failure touchedEnd_ marks more of the file as touched, which is the cautious side. Since ok_ is then false, later writes return at once. Code that reads at_ or touchedEnd_ after a failure still needs a look to confirm it only relies on that cautious range.

An empty buffer should still write nothing and leave both positions alone. Tests should cover buffers exactly kMaxTransfer long, one byte longer, and several pieces long, both through TailWriter and as the tail in CopyTo. They should check that the file bytes match, and that a failing write stops and reports its error.